In the particle's Reload, the local reference to the sprite is called `engine`, which reads as if it were the engine rather than the sprite that gets drawn. Nothing explains why the hot spot goes to the sprite's middle. The file may also lean on indirect includes. I want it easier to read, with no change in behaviour.

When the particle has an image, CParticle::Reload takes the sprite's underlying engSprite by reference. It sets its blend from m_blend and puts the hot spot at half the width and half the height. It then builds a CEngParticleSystem with kStepsPerSecond and reruns the current command. The variable is named `engine`, but it holds the drawn sprite, and a reader has to work out on their own that the centred hot spot is what makes particles turn about their middle. I'll rename it to `drawn` and add a one-line comment about the turning point. The calls, their order and the arguments stay exactly as they are, and so does the early return that resets m_image.

I'll also include <utility> directly. This file probably uses something from it, and I'd rather state that than depend on another header pulling it in. That is worth a quick check. Related sprite-object work trims includes and adds a test in other files, but nothing here changes behaviour, so this file needs no new test. The existing particle tests only need to keep passing, and the project still has to build cleanly.